When ThemesFolder is still empty because the data folders are not yet known, refreshing the themes list picks up theme files from the current working folder. The list should stay empty until a real themes folder exists. Loading settings should also refresh the themes list.

Today RefreshThemesList clears ThemesList and then builds a QDir from ThemesFolder. An empty path makes QDir point at the current directory, so any .sorv2theme files that happen to sit in the working folder show up as themes. That is wrong, and it also depends on where the process was started. The simplest fix is an early return right after the clear when ThemesFolder is empty, so the list ends up empty. I could instead fall back to some default folder, but there is no sensible default before the data folders are resolved. The separate themes folder also needs no special casing.

LoadSettings only mentions RefreshThemesList in a comment. I'll call it there directly, next to the list-file loading, and keep the comment for the remaining work. The test should clear ThemesFolder, switch the current directory into a folder that holds theme files, refresh, restore the directory, and expect an empty list.